The X11 code reads atom-list properties in two separate places, and each place has its own copy of the reading logic and its own length limit. The overlay panel reads window states, types and protocols one way. The move/resize code checks the window manager's supported list another way. One shared, consistent way of reading these lists is wanted so the copies stop drifting apart.

Today the overlay window file has a private atomList that reads a property typed ATOM with a length cap of 1024. The window-move file has windowManagerSupports, which repeats the same xcb_get_property, type/format check and free, but with a cap of 4096 and a std::find instead of returning the list. The two are the same operation with different limits. That is exactly how a long _NET_SUPPORTED or state list ends up cut short in one caller and not the other. I could promote windowManagerSupports as the shared helper, but it answers only one question about one property. Returning the whole list fits every caller: states, types and protocols get merged and rewritten, and the supported check becomes a contains.

So I declare atomList in the shared connection header next to atom, and I add the QList include there. It returns an empty list when the property is unset or has the wrong type or format. I use the larger cap, 4096, so nothing gets cut off that is read in full today. The overlay and move/resize files call the shared function, drop their private copies, and the move file drops its algorithm include. A test should check that an unset property gives an empty list, that a property of a non-ATOM type is ignored, and that the move start still refuses when _NET_WM_MOVERESIZE is missing from _NET_SUPPORTED.